Qt-side code that needs to convert text to or from the GB18030 code page has no shared name for that encoding. A stray literal could drift from what ToCodePage, FromCodePage and the libxml2 setup use, and then characters such as 喆 would stop round-tripping.

The header declares ToCodePage and FromCodePage for the byte form of text, and UseCodePageForXml, which makes libxml2 treat documents declared "GB2312" as GB18030. Nothing in it names the encoding for callers that hand an encoding name to Qt's converters, so each such caller would have to spell "GB18030" itself. I am adding an inline constexpr string in the kelvaro namespace carrying that name, with a note that it is meant for Qt's converters. I also want the comment on UseCodePageForXml to say that libxml2 is routed through the very converter used by ToCodePage and FromCodePage, so documents and the rest of the program agree byte for byte. That claim still needs a look in the implementation file to confirm it holds. A test should round-trip 喆 through ToCodePage and FromCodePage. It should also parse and write a chart document declared GB2312 containing it, and check that the character survives both ways.